The tests that feed a results log to the programs each build their own. This front-end test writes a rated run by hand as raw bytes, with its own made-up computer texts. The results fixture and the contract tests keep other copies of the header texts. These copies drift apart, and nothing ties the hand-written log to what the engine's writer produces. I want one shared description of a test log and of the computer it describes. The front-end rated-run test should read a log in the engine's real form, and its expected database record should come from those same computer texts.

Right now this test has a local `ratedLog()`. It encodes seven header lines to CP1250 by hand: a processor "Procesor Čtyřjádrový", a card "Karta Ďábelská" and a memory line "Paměť 512 MB". It then adds seven blocks of "1", "15", "15" and a "konec" line. The database check later repeats those three strings literally, between the "Počítač pomalý" and "Počítač rychlý" records, with the score " 30". Elsewhere, `ResultsFixture` has its own `kProcessor`, `kGraphics` and `kMemory` and a `logHeader()`. The contract round-trip test has yet another seven-line header. So three places describe "the test computer", and this one doesn't match the engine writer's layout at all.

I'm moving the shared texts and a log builder into one fixture header that all the tests include. `ResultsFixture` pulls them in with a using-directive, so its callers keep working. This test then builds its run as seven blocks of one rate, 30.0, which should still score 30. The expected database bytes are assembled from `LogFixture::kProcessor`, `kGraphics` and `kMemory` through `cp1250`, in the same order as before: processor, " 30", graphics, memory. I could just swap the literal strings for the fixture constants and keep writing bytes by hand, but then the format would still be duplicated. The point is that the log comes out in the form the engine writes.

There are a few edge cases. The fixture texts carry Czech letters, and one carries a dash, so the CP1250 encoding of the expected record has to come from the same codec the front end uses. The rated log is now a namespace-scope constant built during static initialization. I still need to check that the fixture's inline strings are initialized before `kRatedLog` uses them. Because they come from a header included earlier in this same file, they probably are, but I want to confirm it. The closing line's wording also changes from the old hand-written "konec". I should check that the front-end reader accepts the writer's closing line.

The log-format checks in the engine test are really about the contract. Those are the header lines in the code page, rates with a decimal point under a Czech locale, and whole-file save and removal. They move into the contract test and use the shared header. The test here should keep confirming three things: the results window shows, the record lands in the database byte for byte, and "nastaveni.bnc" and "nastaveni.atr" stay unchanged.